The virtual board's saved answer holds only a 64-byte frame, so it cannot hold secure session messages, which may run longer. The network user operations (login, change username, change password) need those longer replies kept whole between the write and the later read. Otherwise the virtual MCU cannot answer them faithfully.

Today the stored answer is laid out as a flags byte, a length byte and then kFrameSize bytes of frame. Decoding clamps the stored length to kFrameSize and copies only kFrameSize bytes back. The driver is starting to accept writes and reads up to kMaxMessage. Session replies are built straight into answer.frame, and their length can be set past 64. So the record has to size itself by kMaxMessage instead. kAnswerSize then grows, and kRegisterSize follows it because it is twice kAnswerSize. The decode clamp has to be done in size_t and then narrowed. kMaxMessage is 248, which still fits a uint8_t.

The simplest choice is to size the record by kMaxMessage, not to keep a separate session buffer. Ordinary frames still only fill the first kFrameSize bytes, and the remaining bytes stay zero. I still need to check that Answer::frame really is a Message-sized array. I also need to check that whatever reads the saved register file copes with the larger size. A test should round-trip an answer longer than 64 bytes and also check that an out-of-range length byte is clamped to kMaxMessage.